Creating a new backup in a local folder fails badly when that folder already holds something named "config": a stray file, a folder, or a backup made after the folder was chosen. Restic only reports "config file already exists", which no retry fixes. The password may already have been stored by then. Creation should check the folder again right before it starts and refuse with a plain sentence that says why and what to choose instead. It should store nothing, and the user should be sent back to pick the folder again.

Today `RepositoryCreationCoordinator::finish()` goes straight into `beginCreating()`, then stores the password, has restic initialise the repository and adds the destination. The folder was judged once when the user chose it. The recovery sheet step can take a while, and in that time the folder can change. Restic then refuses with a message the user cannot act on. `CreationError` only knows `recoverySheetNotConfirmed` and `alreadyFinished`, and `what()` is a two-way ternary, so there is no way to carry a folder-specific sentence.

I'll add a `folderTaken` code that holds a sentence. `what()` becomes a switch that returns that sentence for `folderTaken`. `finish()` will call `refuseTakenFolder()` first. That method copies the prepared backend under `lock_`, returns early for anything that is not a `LocalFolder`, and re-inspects the path through `RepositoryFolder::inspect` and `DestinationSafety::creationRefusal`. I reuse those so the wording matches the folder step, rather than parsing restic's error afterwards. Parsing would be too late anyway, because the secret would already be stored. The check runs before `beginCreating()`, so a refusal does not mark the coordinator as finished. Remote backends are left alone.

Other code has to change too. `creationFailureSentence` should return the sentence for `folderTaken`. `OnboardingFlow` should catch `CreationError` and treat `folderTaken` like a failed creation, going back to `chooseWhere`. It should also clear `judged_` so the folder step re-reads the folder, and judge with the new-backup-only purpose. A test should fill a folder after confirmation with a stray file named config, a directory named config, and a real restic repository. For each case it should check the code, `sentence()` and `what()`, and that no password is stored, no repository is added and the folder's files are untouched.